Today each person on the service can only be read through their page and feeds on this site. Nobody on the fediverse can find them by handle, follow them, or get their songs, and there is no way to pass the songs on to a listen-tracking service. When the service runs with a public address, each person should be a fediverse account that others can look up and follow. Their posts should reach followers according to a chosen audience (public, followers or nobody). Each person should also be able to give a listening service address and token from their home page. Without a public address, all of this should stay off.

Right now `Service` is built from the store, the public URL and the listening address. The route table picks one route per path: the last entry whose path matches exactly, or by prefix when `below` is set. If the method differs, the answer is 405 with an Allow header taken from that route's verb, and HEAD is let through only for routes that don't change state. `person` answers 404 to any tail with a slash in it. `home` renders `loggedInPage` from the user and recent posts only. `addPost` and `createAccount` know nothing about other servers.

The routing is the first real obstacle. A person's page under `personPrefix` is a GET, but other servers need to POST activities to an inbox under that same prefix. With "last match wins", the POST route would hide the page. I'll have the loop track two candidates: `found`, whose verb fits (HEAD counts as GET), and `other`, which matches the path only. A path neither matches is 404. A known path with no fitting verb, or a HEAD on a state-changing route, is 405, with Allow taken from whichever route exists. This keeps the current answers for single-verb paths and makes same-path pairs possible without a second table. Inbox POSTs get `changesState` false, because the remote server's signature identifies it, not a cookie, so the cross-site check mustn't reject them.

Federation only makes sense with a reachable address. So the constructor builds the `Federation` object only when `m_publicOrigin` is non-empty. It gets workers that reuse `withStore` and the hashing pool rather than new threads. The `Delivery` object is built either way, since forwarding to a listening service doesn't need a public address. A small template, `federated<&Federation::...>`, sends the webfinger, nodeinfo and shared-inbox routes to it, or answers 404 when it is absent. Member order matters. The peer client goes last so it is destroyed first, and the destructor stops delivery before the hashing pool and database gate, because their jobs reach each other.

In `person`, a tail with a slash, or a bare name requested with an activity Accept header (and not a feed), goes to `personDocument` when federating; everything else keeps today's behaviour. `personInbox` rechecks the path with `takesActivities`, which the HTTP server also uses to allow larger bodies on these paths. It then rejects an empty name, or one with a slash after decoding. Account creation makes the key pair on the hashing thread, before the store job, so the database threads don't do the key generation; the keys are stored right after the user. `addPost` gets a federate flag and wakes delivery.

The settings form accepts audience values "public", "followers" and "nobody". Anything else leaves the audience unchanged, not reset. The listen URL must be empty, or start with http:// or https://, be at most 200 characters, contain only printable ASCII and none of the space, quote, angle-bracket or backslash characters. The token is at most 100 characters of letters, digits, dash, underscore and dot. A token with an empty URL falls back to a default service address. A bad value redirects home with the new "listenurl" message; success redirects with "saved". The logged-in page gains the handle and follower count, but only when federating.

Tests should cover several things. A GET and a POST under the person prefix should reach different handlers, and a HEAD on the shared inbox should get 405 with Allow: POST. Webfinger and nodeinfo should be 404 without a public URL. The URL and token limits should be checked at their edges, and an unknown audience should keep the stored one. On the store side, deliveries to followers who share an inbox should collapse to one job per inbox, and draining jobs should claim each one once.